The handshake tests repeat ground that other tests already cover. One test walks through every fault an acknowledgement can have (a NACK, an invalid lead byte, a CRC error, a wrong ECR number) and checks each message. Another checks that sending a command writes one frame and then waits for the ack. Similar overlap exists in the identify, register and validation suites. The suites should be trimmed so each behaviour is pinned once, keeping them quick to read and cheap to maintain.

Two handshake tests are the cause here. `EachFaultOfAnAckHasItsOwnMessage` builds four broken replies: three from `AckFrame(1)` (the lead byte set to `kNakByte`, the lead byte set to 0x07, byte 7 flipped), plus `AckFrame(2)`, a frame for ECR 2. For each one it asserts that `AwaitAck` fails with a single error-icon message: "ECR returned NACK!", "Invalid data received!", "CRC error!" or "Bad ECR number received!". `SendCommandWritesTheFrameThenAwaitsTheAck` scripts an ack 20ms after the write. It then checks that `SendCommand(channel, 'a')` succeeds and that the only write is `CommandFrame(1, 'a')`. Both restate things the suite and its neighbours probably cover already.

Before I delete them I need to check what still covers that ground. I should confirm that each of those four message texts is still asserted by some remaining test, whether in this suite or a lower-level one. `SendCommand` is still called in the hung-up-line test and the failed-write test. Still, I should check that the exact frame it writes is pinned somewhere, most likely in the identify and register tests. If a message turns out to have no other test, I keep a single focused case for it instead of dropping it.

This file does not stand alone. The identify suite sheds tests that look redundant in the same way, and the register simulator tests stop defining their own `Refusal` helper and use `test::Refusal` instead. That helper has to exist in the shared test utilities, so it still needs a look. The validation suite loses its parameterized sheet cases. No production code changes. What must stay pinned is the timeout behaviour, a hung-up line ending every wait at once, and a failed write waiting for nothing. All of those remain in this file.